When the instrument stops answering during a scan in the transmission program, the screen is left partly wrong. The Start button is reprinted as a short " Start" label, so leftover letters from " Abort normalize" (or " Abort calibrate") stay beside it. The calibrate/normalize panel item is not redrawn either, so it does not show the procedure's state after the time-out. After a time-out, the button should read a clean " Start" and the panel item should show the current state: a normalization that was still running ends as "off", and one already on stays "on".

`ScanSession::handleTimeout` clears the stop highlight and prints " Start  " at row 36. It then closes the channel and shows the two time-out lines. The running label can be 16 characters wide: " Stop           " or a procedure's abort label such as " Abort normalize". An eight-character " Start  " leaves the tail of that wider label on screen. I'll print " Start          ", padded to the same 16 characters. I won't reuse `showStartButton`, because `runningStartLabel` would still return the abort label while a standard is being measured, and the time-out must show Start.

The procedure item is never reprinted on a time-out, so the panel can keep stale text, perhaps in the clicked or highlighted colours. I'll add a small `MeasurementScreen::showProcedureState` that finds the Procedure field in the profile. When the profile has a procedure, it prints that procedure's panel text for `state_.control.procedureState` in plain text colours at column P + 12. Programs without a procedure item skip it. The handler calls it right after the Start label. This relies on the procedure state already being dropped to off when a reference scan is abandoned. I still need to check where that happens, because this method only shows the state; it does not change it.

The test in the transmission story covers both cases. It starts a normalization, silences the model after a few points, and checks the time-out lines " Error: USB timeout   " and " USB Reset : wait (3s)". It checks that the start row reads " Start          " at once, before the port reopens. It waits for " Try to scan again    " and expects "normalize: off    ". It then normalizes fully, scans, times out again, and expects "normalize: on     ".